With keep chomping (|+), a block scalar whose last line holds only spaces and has no line break at end of input loses that line's break. For "- |+\n  " the value should be "\n". The YAML spec says trailing blank lines count under keep chomping, whether or not they end in a line break.

These scalar test cases give the input, the style, the expected value, and two positions. The nearby case "k: |+\n\n\nj: 1" already gives "\n\n", so blank lines that end in a break are kept. What is missing is a final blank line made only of indentation spaces that stops at end of input with no break. The block scalar scanner probably counts a trailing line only when it sees a line break, so that last spaces-only line adds nothing to the kept breaks. The spec treats that line as a break, so it should add "\n".

I'll fix this in the scanner's end-of-input handling for keep chomping. That is better than special-casing it in the parser. I'll add two tests under "- |+". One has "\n  " with no final break and expects "\n" with end position 7. The other has "\n  \n" and expects the same "\n", ending at 8. Together they show that the missing final break changes nothing except the end offset. The flow-scalar error cases are a separate fix and are tested in their own file.